Each time the memory presenter is configured for a new picture size, the surfaces from the previous pool stay allocated, so memory grows with every format change. A configure should release the old pool. Once it does, a surface identifier handed out before the configure must never match a surface made afterwards, even if the memory happens to be reused. The presenter also places the U and V planes by its own arithmetic, which differs from the decoders' arithmetic for odd heights. The presenter and every writer should agree on one YV12 layout.

Today `allocateSurface` gives the caller the raw `Surface*` as its `VideoSurface`, and `find` compares each owned pointer against what it is passed. `configure` only checks its arguments and records the new size and count. It never drops `surfaces_`, so every reconfigure leaves the old surfaces in the list. `present` works out the plane pointers inline. It puts V after `pitch * height` bytes of luma and U after `(pitch / 2) * ((height + 1) / 2)` bytes of V. The decoders compute their own offsets with `height / 2`, so for an odd height the writer and the presenter disagree about where U starts.

Clearing `surfaces_` in `configure` is the obvious fix, but it creates a new hazard. If the allocator reuses an address, a pointer kept from the old pool could compare equal to a new surface and be accepted as that surface. So I give each surface a `handle` taken from a counter, `lastHandle_`, that only goes up, and hand that out instead of the address. `find` then matches on the handle. A stale handle stays unknown for good and should simply fail lookup. I still need to confirm that `lockSurface` and `destroySurface` go through `find` as well. Clearing is only sound if no sample still wraps an old surface. The queue's `setFormat` now clears its samples only when none has a nonzero `useCount`, and that is the precondition I rely on.

For the layout I use the shared `YV12Planes` helpers in both places: `bytes` for the allocation size and `layout` in `present`. The pitch here is always a multiple of 32 plus 32, so it is even, and the buffer size comes out unchanged. The clamp that keeps `width` and `height` to what the surface holds stays as it is. The decoders move to the same helpers, and their `allocate` failures now propagate.

Tests should cover these points. After a reconfigure, the surfaces from the earlier pool are gone. An old handle is rejected by `present`, even when a new surface is created right afterwards. For an odd height, the U and V pointers from `present` match what a writer locking the same surface gets. The last chroma byte must also lie inside the buffer.